When a search finds no usable unit, the updater shows one generic error. That gives the user nothing to act on. The port may be closed to them, another program may hold it, or a unit may be stuck in its loader after an interrupted update. The driver should report the likely reason so the scene can explain it.

Today UpdateDriver exposes read-only properties for active, progress, model type, name and picture, and current and new version. It already keeps _probedPorts, which records what the last search found on each port, but nothing passes that reason on. I'll add a read-only enum property after versionNew. It reduces the probe results to one failure: any port that reports a found unit means there is nothing to explain. Otherwise the first port that reported no access, busy, or in loader decides the reason. No ports, or ports with no telling reason, give the unknown value. Passing an enum keeps the wording in the scene rather than the driver.

The property test checks the property names and types in declaration order, and it checks the count. So it has to list searchFailure with type SearchFailure as the last entry. The scripted driver used by the scene tests must mirror the enum and property. The screenshot walk should then shoot one error scene per reason.